The main window's tests reach straight into the element tree as a QTreeWidget. They fetch top-level items by row, select them with setCurrentItem, and read selectedItems. The tree is moving to a model/view element tree that no longer hands out item pointers, so these tests are tied to an API that is going away and will stop compiling. I want the tests in this file to select and load a node, and to check which node stays selected, through the tree's own node accessors and model indexes. The checks should stay the same as before: attenuation values, the MAC label, and invalid-state display.

Right now each test calls Load_Config, takes a QTreeWidgetItem pointer from window.tree()->topLevelItem(n), makes it current with setCurrentItem, and passes it to Load_Element. One test later checks that selectedItems().value(0) is still topLevelItem(1) after the decoder round trip. All of this assumes window.tree() returns a QTreeWidget. It is becoming a mainwindow::ElementTree that exposes rows as QModelIndex through node(i), nodeCount(), selectedNode() and nodeOf(mac). Load_Element now takes an index. Item pointers no longer exist, so this file has to switch over along with the other test files.

The conversion is mechanical. Each node is held in a const QModelIndex taken from node(n), setCurrentIndex replaces setCurrentItem, and the selection check compares selectedNode() with node(1). I could instead call selectionModel()->selectedIndexes().value(0) on the view. That would pull in column-level details, because a row selection can return one index per column, and the tree's own accessor already defines what "the selected node" means. The one behavioural difference to watch is that comparing indexes depends on both sides pointing at the same row and column. node(1) should return the column-0 index, and selectedNode() probably does too, but I need to confirm that in ElementTree. The QTreeWidget include can go once nothing here uses it.

The assertions themselves stay the same. Attenuation starts at 200 and goes to 190 after the device write. The INI record reads back 190. The MAC label matches the decoder. The buffer and silence-detector widgets show as invalid, and the line-edit fields still behave as before. The tests should prove that selecting and loading by index brings up the same element as selecting by item did, and that the selection survives the reload.